After a power loss, the log can hold closed transactions past the published end, each ending in its commit record, followed by part of the next append. An open is supposed to keep those transactions, cut the rest, and publish them, so that the file matches what the last acknowledged insert left. Today the tail scan only reports the commit record that ends the kept log when nothing follows it. If a TxnBegin or an unclosed transaction comes after it, the record is lost and the open publishes nothing. The record should be found whatever cut tail follows it.

Right now `LogTailScan::walk`, on a TxnBegin seen outside a transaction, opens the transaction and also moves `safe_end_` to the TxnBegin's offset and resets `commit_at_`. `commit_record_ending_at` then refuses to answer whenever `open_` is set, whenever `deciding_` is false, or whenever `safe_end_` differs from the asked end. Take the common crash shape: closed transactions, their commit record, then a TxnBegin, possibly with some data after it and no TxnCommit. Here the walk finishes with a transaction open and the record offset already dropped. The open that wants to publish the kept transactions gets nullopt and leaves the superblock alone.

The reset is not needed. Outside a transaction every segment is already kept, so when a TxnBegin arrives the log is kept right up to its offset. A commit record that ended just before it still ends exactly there. `safe_end_` already equals that offset, and `commit_at_` already holds the record's offset if the segment just before the TxnBegin was a record. So I drop both assignments and let `safe_end_` mean "the TxnBegin's offset" while a transaction is open. A transaction that is never closed is then cut at its TxnBegin, which is where the record ends. The query no longer needs to reject the open state, so `commit_record_ending_at` checks only `decision_fault_` and the end match. I considered a different route: keep the reset, and have the query look back past an open transaction to the record before it. That would mean a second piece of state that says the same thing as `safe_end_` already does, so I'd rather not reset in the first place. The header comments on the query and on `safe_end_` need to say this.

The other outcomes still have to come out right, and I need to recheck them. If a TxnBegin comes right after a TxnCommit with no record between them, `commit_at_` should already be empty, because the TxnCommit path presumably clears it. A spill run or another kept non-record segment after the record must still clear `commit_at_`. Two closed transactions each with a record, then an open one, must report the second record, not the first. A TxnBegin whose marker does not decode, or a transaction whose TxnCommit is damaged, is still cut after the record, so the record should be reported. Below minor 6 nothing should be reported. I'm replacing `deciding_` with `decision_fault_` in the guard, so I need to check that minor 5 still yields nullopt by that route or because `commit_at_` is never set there. I also need to look at what `decision_fault_` covers, so the guard does not hide a record that should be found.

The open path in the Db code uses this query to publish. It probably needs no change beyond now getting an answer. The writable, read-only and lock-timeout modes should still differ only in whether they write.

For the scan tests I'll write a table of cases. Each builds the log past the published end and returns the record offset it expects, or none. The cases cover nothing after the record, stray bytes, a TxnBegin cut short, a whole TxnBegin, an unclosed transaction, two closed transactions then an open one, an undecodable TxnBegin marker, a damaged TxnCommit, a closed transaction with no record, a TxnBegin right after a TxnCommit, a spill run after the record, and minor 5. For each case I'll walk, take the report, and compare `commit_record_ending_at(report->safe_end)` with the expected offset. When a record is expected, `safe_end` must be that offset plus `kCommitSegmentLen`. Every case must also give the same result over two walks.

At the Db level, an end-to-end test should truncate real append images at several points and check that a writable open publishes the closed transactions. It should also check that a later open changes nothing, and that read-only or timed-out opens write nothing.